The vehicle page shows the ECU's cylinder outputs as fixed Turkish text (" 4 sil. ", " 6 sil. ", " 8 sil. ") whatever language is chosen. The box should show this caption in the user's selected language, as the other translated captions do.

Right now `VehiclePage::tipi()` takes `view.cylinderOutputs`, a ready-made string from the config codec, and puts it straight into `Text24[0]`. That string is hard-coded Turkish inside the codec table, so the language setting never reaches it. The cleanest fix is for the codec to report the number of outputs (4, 6 or 8) as an int and for the page to turn it into text. Keeping the codec pure and language-free is better than passing the language object down into config.

The message ids for 4, 6 and 8 outputs follow each other, so on the page I can compute `msg::kFourOutputs + (outputs - 4) / 2`, which gives 4→347, 6→348, 8→349. This relies on the codec only ever returning those three values. Any other mask still gives no value, and the box keeps its text. The page needs to include "lang/messages.h". The codec tests should now expect the ints: 6 for mask 63, 8 for 255 and for a blank block, 4 for 15, and none for 7.